Reading a detailed output file with nutrient summaries scans the whole file twice. After the runs are read, the reader rewinds to the start and walks over every run again to reach the nutrient blocks. Large outputs should get their nutrients without that second full pass.

Today GetPresentItems already finds the first nutrient block with SkipUntil(nutrients), but keeps only the HasNutrients flag. ReadOutputFile then calls f.ResetFile() before ReadNutrients, so the nutrient reader passes over all the runs, day tables included, one more time. The position is known during the presence scan and then thrown away. I'll record where that line begins, using the new LineStart of TDxTextFile, in m_nutrientsAt. A RewindToNutrients helper will reset the file and, when HasNutrients is set, seek there with SeekLine. The seek makes that nutrient line the next one read. Otherwise it stays a plain rewind, as before. Reset must clear m_nutrientsAt too.

This depends on the text file tracking byte offsets across buffer fills (m_bufStart, m_lineStart) and on ResetFile zeroing them. A test should seek back to lines found beyond several fills and after reaching the end, then check that a later ResetFile starts at offset 0.